The double-formatting code works out the same things in several places. The decimal exponent from the binary one, the digit count of an integer, and the length of %g text each have separate copies in the exact-width, upper-bound-width and whole-number paths. The copies already differ: the upper bound for %g text assumes a three-digit exponent and always allows room for a decimal point, so it overstates many widths and cells get measured when they need not be. I want one definition of each, so the widths agree and the bound is exact where it can be.

Right now scaled_integer and vxs_format_double_width_most each take the biased exponent out of the bits and turn it into floor(log10(2^e)) with (e * 78913) >> 18. whole_within counts digits against kPow10u up to P. The 'f' branch of vxs_format_double_width counts the digits of the whole part again by dividing by ten. The 'g' branch writes out the three %g layouts inline: d.ddde+XX, ddd.dd and 0.000ddd. vxs_format_double_width_most has its own rough copy of those layouts. I'll move each of these into one small helper and have every caller use it.

The rough copy is where the two formulas really differ. For the exponent form it always adds 5, which assumes a three-digit exponent. For X >= 0 it takes max(X+1, P+1), which counts a decimal point even when X = P-1, where %g writes P digits and no point. If I compute the bound with the same length function used for the exact width, given all P digits kept, the bound for two-digit exponents drops by one, and the bound for X = P-1 drops by one too. It must still be a true upper bound, because cell_width skips the exact measure whenever the bound is within widest. Keeping every digit is the longest case, and trying X0, X0+1 and X0+2 still covers the floor being one short plus a carry from rounding up. So the tighter value is still safe.

For digit counting I'll stop the loop at 15 rather than at P. In whole_within that makes no difference: u < 10^P with P <= 15, so the loop stops at P anyway. In the 'f' width path the old division loop had no cap. The new count is only right if r / kPow10u[precision] stays below 10^15. I still need to check what bound scaled_round puts on r before I trust that. kPow10u also needs entries through index 14, which I should confirm.

vxs_format_double can be written more plainly. Today a roomy buffer gets fast() straight into out. Otherwise fast() goes into a scratch buffer, and a second fast() call is guarded by size >= 64 ? -1 : .... Picking the destination once, calling fast() once, and copying plus checking the length only when the scratch buffer was used gives the same results in every case. The fast path still tops out at 60 characters, so writing directly into a 64-byte buffer still leaves room for the terminator. The fallback through std::to_chars is untouched.

For the new length function: it takes n, X and P and leaves the sign out, so callers keep adding it. The exponent form is n digits, a point when n > 1, "e" and the sign, and two or three exponent digits depending on |X| >= 100. Fixed form for X >= 0 is X+1 digits, plus a point and fraction when n > X+1. Small magnitudes take 1 - X + n. The exact-width caller passes n after trimming trailing zeros; the bound caller passes P.

Tests should compare vxs_format_double_width with the real text length across 'f' and 'g'. They should cover precision 0, whole numbers up to 15 digits, exponents around -5, -4, P-1 and P, and exponents of two and three digits. They should also check that vxs_format_double_width_most is never below the real width, including values that round up into the next power of ten. Buffer sizes of 63, 64 and very small should give the same text or -1 as before.